The command-line splitting that the VB `Shell` call uses is private to this runtime file, so other code that needs to start programs from a command line would have to copy it. The splitting should live with the shell helpers and be shared. `Shell` must keep splitting a command line exactly as it does today.

Right now `Shell` calls a file-local `Words` helper in an anonymous namespace. It skips blanks and cuts words at the next blank. When a word opens with a double quote, it takes everything up to the closing quote, so a quoted program path can hold blanks. An unclosed quote runs to the end of the text. The shell header is gaining richer program starting, with a working folder and a show command, so other callers will probably want the same word splitting. Keeping one copy in the `shell` namespace, declared next to `StartProgram`, avoids two diverging parsers.

I'll move the logic as it stands, with no behaviour change, into `shell::CommandLineWords` and delete the local helper and its namespace. `Shell` still raises `vbErrInvalidCall` on an empty result. A test should cover the cases: leading, trailing and repeated blanks; a quoted path with blanks; an unclosed quote; an empty string giving no words. Quotes in the middle of a word stay literal.